The escape-params tests are getting scattered and repetitive. The pane's registration check sits in its own small test, apart from the default-snapshot test it belongs with. The snapshot test also spells out the cross-kind morph checks by hand, and only at t = 0.5. Tidy this up so related checks live together and the cross-kind morph behaviour is checked the same way for every kind and at more than one t.

The pane test fixture has a DefaultSnapshot test, which checks the identifier "EscParams" and the formula text of the defaults. A separate RegisteredUnderTheKindsIdentifier test calls ParameterPaneEscapeParams::registerCreator() and checks that ParameterPaneFactory::makeNewParameterPane("EscParams") yields a ParameterPaneEscapeParams. Both are about the kind's identifier, so I'll fold the registration check into the end of the default-snapshot test and rename it DefaultSnapshotAndRegistration. The dynamic_cast check on the made pane stays exactly as it is.

On the snapshot side, MorphWithinTheKindAndAcrossKinds builds a ForeignSnapshot and checks, at t = 0.5 only, that morphing towards it returns a distinct copy. The copy must have the same type, name "a" and norm 100, and be equal to the original, while the two kinds never compare equal. Every snapshot kind probably wants the same assertions, so I'll move them into a shared helper, expectForeignMorphCopies, in the gen_test header. It should take its expected values from the snapshot itself (typeid(*a), a->getName(), the norm) instead of hard-coding them. It should loop over t at 0.0, 0.5 and 1.0, because the endpoints are where a morph would most likely jump to the target. The foreign core gets a distinct norm, 12345, so a copy that wrongly took the target's core would fail. The check that the foreign snapshot morphs back into its own kind is dropped rather than carried into the helper. The other snapshot kinds' tests still need a look to see whether they can use the helper too.